The SSH questions, which are the first-connection host key check, the changed-host-key warning and the password prompt, are hardcoded in Chinese inside the SSH worker. A user running the program in another language still sees them in Chinese. They should follow the user's language file and fall back to English when no translation is available.

Right now SshWorker builds the whole question text itself. It fills in the Chinese host-key wording with the host and fingerprint, and the password text as user@host plus "的密碼". It emits that text through question(self, kind, text), and SshTransport::onQuestion only passes it on to the UserInteraction. The worker runs on its own thread and has no language texts, so I move the wording into the transport. The worker will send only the raw parts: a subject (host, or user@host) and a detail (the fingerprint, or the server's own keyboard-interactive prompt, trimmed). That means changing the signal, ask() and every call site of them.

The transport takes an optional const LanguageTexts pointer through Options. It looks up SSH_New_Host_Key, SSH_Changed_Host_Key and SSH_Password. If the text is missing, meaning the lookup returns the key itself or an empty string, it falls back to English. A literal backslash-n in the host-key wording from a language file becomes a line break. A server prompt, if there is one, goes after our password line. The transports factory signature has to gain the texts parameter, and its callers still need a look. A test should pin down the English fallback with a null texts pointer, the substitution of %1 and %2, and the handling of \n.